The report management window handles save failures with its own try/catch blocks, and the two places log the error differently: one logs the bare message, the other prefixes it with "保存失败！". It also registers itself under a hard-coded caption, "报表管理", which can drift from the menu's wording. Other business windows report failures and pick up captions in a shared way. This window should do the same, so save errors look and log consistently and the caption follows the menu.

Right now, when the current row is in Insert state, `chooseTemplateFile` posts and applies updates in a try block and catches `DataError`. It logs `e.message()` and shows "保存失败！". `sbSaveClick` catches the same error but logs "保存失败！" joined to the message before showing the same text. Both return early. The only difference is the log text, and nothing about the window explains why they differ. The project already has `runShowing` in `data/showing.h`. The window registry and the customer list use it, and it takes a failure message and a callable and returns whether the callable ran cleanly.

I'll wrap the post/applyUpdates pair in `runShowing("保存失败！", ...)` in both places and return when it reports failure. In `chooseTemplateFile` the Insert-state check goes in front with `&&`, so a row that isn't being inserted still skips saving and goes straight to the file prompt. I'm assuming `runShowing` logs and shows the message the way the old handlers did. I still need to check which exception types it catches: if it catches more than `DataError`, non-data failures that used to escape will now be caught, which I think is acceptable. The success message in `sbSaveClick` still appears only when the save goes through.

For registration, the registry now has an overload that takes no caption and looks it up with `menuCaption(code)`, so I'll remove the literal. A test should check that a failing apply leaves the template prompt unopened and shows the failure text, that a non-Insert row goes straight to the prompt, and that the registered caption matches the menu entry for `MenuCode`.